The demo-unit tests cover login at each access level and placing a call, but nothing checks that an operator can reach the RAVENNA (AoIP) module's settings pages on a connected unit. When the unit reports the module, logging in and opening Settings, then Audio, should lead to the RAVENNA page, then Input Streams, then Input Stream 1. At each step the menu header should name the whole path, for example "Audio > RAVENNA > Input Streams". Without a test, a regression in module detection, controller start-up or header titles could go unnoticed.

The demo-unit suite has a helper that starts fake-quorix, opens the main window and connects. It also has helpers to log in, reach the main page and wait for the device to load; logInAtEachLevel and callDialledAndHungUp use these. None of the current tests opens the settings menu. The gallery code that draws the RAVENNA pages used to push a bare page holding only the first row and tap it. That never exercises the real route from the Audio section, and it would not have shown whether the header builds its path from "Audio".

I want a new slot, aoipModulePagesOpen, that drives the window as an operator would. It connects, logs in at level 2 and waits for the main page and for comDevice()->loaded(), with the usual load timeout. The module's pages exist only once the window has started the RAVENNA controller, which it does after the audio settings report the module. So I also wait until ravennaController()->state() is no longer StateUnknown. Without that wait the Audio page may not yet offer the module's row, and the test would be flaky rather than wrong. This needs the comravennacontroller header, the settings page header and the menu widget headers.

Next the test clicks the button named settingsButton, confirms the panel's settings page is a QVantelSettingsPage and waits for the settings page to be current. It opens the Audio section through the entries widget, finding the entry by QVantelSettingsPage::AudioSection and clicking its title label the way a tap would. It then checks that the header title reads "Audio". Going through the entry rather than pushing a page directly is the point: it covers the path an operator actually takes.

After that a small table of steps lists each row id with the expected header text: 123 gives "Audio > RAVENNA", 137 gives "Audio > RAVENNA > Input Streams" and 138 gives "Audio > RAVENNA > Input Streams > Input Stream 1". For each step the test finds the row on the current page and requires it to exist and not be read-only. It reports the row number on failure, so a missing row is easy to identify. It then clicks the row and checks that the current page's id equals the row id and that the header shows the expected path. Checking the id as well as the title separates "the wrong page opened" from "the right page opened with the wrong title".

Alongside this, the gallery helper should open pages the same way, from the Audio section, on the whole demo unit. The popup-placement logic in the menu widget can also be centralised in placeCentred and a new placeOver. That keeps the keyboard and selection popups consistent, but it is incidental to this test.